When a catalogue save has to rewrite the list file in place, a kill or crash partway through can leave a torn file. This happens when the file has another hard link, or when the user may not write the folder. The torn file is part old records and part new, or has the wrong length, and nothing repairs it. The next session that opens the catalogue should find it whole, either as it was or as saved. It should say when it restored the old content and leave no leftover files. This must hold whether records were added, deleted or renamed in the middle.

A save already keeps the file's mode, owner and group. Root replaces the file with a new one and gives it away. A user who may not do that, who may not write the folder, or whose file has other names gets it rewritten in place. The replace path is all-or-nothing. The in-place path is not: it overwrites bytes and then extends or truncates, so a process that dies halfway leaves the list file torn. A torn list has the first records new and the tail old, or a shrunk catalogue whose stale tail is still there. Nothing on opening notices this.

The need is an undo record for the in-place path. Before touching the file, the save writes the old bytes and the old length to a journal and makes it durable. Only then does it overwrite the list. It deletes the journal last. When the next session takes the lock and finds a journal, it writes the old content back, truncates to the old length and deletes the journal. It then reports that it rolled back, probably through a count on whatever the session exposes as its recovery result. I can't write a fresh copy and rename it instead, because that is exactly what the in-place path exists to avoid: it would break the other hard link or need a folder the user cannot write. Where the journal lives follows the same split. With a hard link it sits beside the file. When the folder is not writable it goes in the user's state folder. Opening has to look in both places.

Several edge cases matter. A kill while the journal itself is being written must leave the list untouched, so a partial journal has to be recognisable and simply discarded, not replayed. A kill after the list is fully written but before the journal is removed gets rolled back to the old content, which is acceptable. The promise is "old or saved", and the report of a rollback must then match old content. Shrinking needs the old length restored, not just old bytes. Growing needs the extension undone.

The save path must run its file operations through a file system object that a test can make fail. That lets a fault injector kill it at the n-th operation. The file variable also needs to say whether it took the in-place route, so a test can confirm it exercised that route and not the replace. How much of this plumbing is already there still needs a look.

The test builds a hundred-record catalogue. It applies three edits: adding two records, deleting the first, and renaming one in the middle. For each edit, starting at step one, it lets the save die at that step. It then opens a fresh session and checks several things. The file equals either the old bytes or the expected saved bytes. A reported rollback means the old bytes. No journal remains in the catalogue folder. It stops at the first step where the save finishes without dying, having confirmed it saved in place and that at least one earlier step was rolled back.

I run the trial twice per edit. The first run uses a second hard link in a scratch folder. The second runs only as root. It chowns a shared folder's files to an unprivileged account, leaves the folder writable only by root, and runs the trial as that user. The trial's complaint goes to stderr, so a failure there is readable.